Replay scripts cannot drive the level editor's newer controls. Key names stop at the game's set (A, D, W, S, SHIFT, R, O, ESC, ENTER, SPACE, UP, DOWN, F11). Anything else needs a raw code from 1 to 255, and the middle mouse button is refused outright. The editor now uses Ctrl+Z/Ctrl+Y, Tab, G and similar keys. Scripts should be able to name CTRL, TAB, Z, Y, LEFT, RIGHT, G, MINUS and EQUALS, and press or release "middle", so editor sessions can be replayed and checked readably.

Today the replay script parser accepts a fixed set of key names, or a numeric code from 1 to 255. When it meets an unknown name it reports the bad line and lists the accepted names in order, ending in "F11 or a code 1 to 255". A name longer than 80 characters is cut with "..." in that message. For press and release, "middle" is rejected as a button name. The editor now has undo and redo, test play, a grid toggle and a save-a-copy shortcut. Its scripts therefore need those keys by name, and they probably want the middle button too. Rather than making script authors look up codes, I'm extending the name table with CTRL, TAB, Z, Y, LEFT, RIGHT, G, MINUS and EQUALS, appended after F11 so the existing order stays put. I'm also accepting "middle" as a button.

Two tests pin this down. The refusal test for an 80-Q key name checks the full error text, so its expected list has to grow to the new names in table order. It should still end with "or a code 1 to 255", since numeric codes keep working. The bad-lines test currently uses "5 press middle 1 2" as an invalid line. Once middle is valid that entry would stop failing, so I'll swap in a button name that stays invalid, such as "wheel". That keeps every entry in that list a genuine rejection reported with its line before anything runs.